When I edit a source file and reload, breakpoints drift. A breakpoint keeps its offset below the nearest label above it. So a line inserted between that label and the breakpoint leaves it sitting on the wrong instruction. Breakpoints should follow the lines the editor actually saw added and removed.

Right now a reload through Debugger::OpenSource only passes the editors' unsaved texts. When Session::FollowLine re-places a breakpoint, it finds the nearest label above the old address within kFollowDistance. It keeps the line at the same distance below that label, or at the same number if there is no label. That works for inserts above the label but not for inserts between the label and the breakpoint. The editors already record line shifts, so the better source is what they saw. Guessing harder from the labels would not fix this. I'll add a defaulted `moves` parameter, a Session::LineMoves map keyed by file. The session holds it only around OpenProgram and clears it afterward, so a later reload doesn't reuse stale moves. The caller in the program menu needs a hook to supply it, which the main window fills from the source dock. Editors should also mark themselves assembled after a good build.

Edge cases: if the breakpoint's own line was removed, the label rule should decide. Moves recorded for some other file must not touch it. With no moves at all, behaviour stays as today. A test should pin four cases: no moves, an inserted line, the breakpoint's line removed, and an edit in an unrelated file.